Literals that the migration tool writes for SQL Server and MySQL targets need fixing. SQL Server text currently goes out as plain '...' strings. Characters outside the code page get mangled when they reach NVARCHAR columns. Dates are written as 'YYYY-MM-DD', and that form depends on the server's language and DATEFORMAT. Fractions of a second can be longer than DATETIME accepts. MySQL literals keep raw line breaks, so a statement runs over several lines. Source names with leading or trailing blanks must also be quotable exactly as the catalogue stores them. The wanted result is for every target to read each value back unchanged.

Today the literal formatter treats SQL Server text much like Access text. It doubles quotes, keeps backslashes and leaves the surrounding quotes to the template. Once the generated schema declares text columns as NVARCHAR, a plain '...' literal passes through the server's code page before it is stored, so something like "中" does not survive. The fix is to have SQL Server text produce its own N'...' wrapper. That applies whether or not the caller asked for the value to be quoted. The flag that tells the template its quotes have been taken over then comes back true. In FillPlaceholder, the template's own quotes around the placeholder must give way to N'x''y', just as they already give way to NULL. NULL itself keeps no prefix.

Not every bare value becomes Unicode text. Numeric-looking text such as "007" must still go out bare for SQL Server, as it does for MySQL with "-12.5e3", so those cases stay as they are. Access has no N prefix. Its text should keep the old shape, and the O'Brien case should now be checked against Access rather than SQL Server.

For dates I want forms that SQL Server reads the same way under every language and DATEFORMAT. Those are 'YYYYMMDD' for a date, 'YYYY-MM-DDTHH:MM:SS' for a datetime, and 'HH:MM:SS' for a time, the last two with an optional .mmm. DATETIME refuses more than three fractional digits, so the fraction has to be rounded to the nearest millisecond, not cut off. Rounding is where the edge cases sit. 400000 ns rounds down to no fraction at all. 999600000 ns at 23:59:59 on 31 December carries into the next second, then the next day and the next year. 28 February 2024 at 23:59:59.9995 has to land on 29 February. I let std::chrono's calendar types do the day arithmetic rather than writing month-length tables. A time of 13:14:59.9999 rounds to 13:15:00. MySQL and Access keep the general text form, so the existing DateQuoted, DateTimeFraction and TimeInterval cases stay as they are. The DateBare case moves to MySQL so it still covers the generic quoting path.

MySQL's escaping gets \r and \n, in the same way the server's own escaping writes them, so that one statement stays on one line in a script. SQL Server and Access keep line breaks verbatim. For SQL Server this shows inside the N'' wrapper.

The quoting helper Enclose trims blanks, and AdjustObjectName deliberately replaces blanks for MySQL. That is right for names we generate, but wrong for referring to a source object, because " x" is a different table from "x". Changing Enclose would break the adjusted-name tests, so I am adding a separate EncloseExact that keeps blanks, doubles the quote character and returns an empty string for an empty name. The statement builders that read from the source still need a look to make sure they use it.

The tests should pin down each of these cases. They cover the N prefix for quoted and bare text, bare numeric text, backslashes kept for SQL Server, line breaks per dialect, each SQL Server date form, every rounding carry including the year and the leap day, FillPlaceholder's prefix and NULL behaviour, and EncloseExact with leading and trailing blanks, an embedded backtick and an empty name.